In the application manager dialog, a keyboard user cannot tell which button holds the focus. When I Tab from the list to Add, Delete, Modify, OK or Cancel, the focus indicator is faint or absent, and on the blue OK button it cannot be seen at all. Each button with the keyboard focus should show a clearly visible amber ring just inside its edge, on the white buttons and the blue one alike, and only that button should show it. This matters for anyone who drives the dialog from the keyboard alone.

The manager dialog (QAppshow) starts with the keyboard focus on the listShow table. Tab then moves through btnAdd, btnDelete, btnModify, btnEnsure and btnCancel in that order. How these buttons show focus probably comes from the style and the stylesheet, and what it draws is too weak to see, especially on the blue default button. I want one ring, drawn inside each button's edge in an amber that stands out against both the white faces and the blue. Drawing it inside the edge keeps the layout and neighbouring widgets from clipping it. I'll put the buttons' focus painting in one place, a FocusButton with a static ringColour(). The painting and the test can then take the same colour, and the test won't hard-code a value that could drift from the real one.

A test that only checks hasFocus() would pass today, so it has to look at pixels. I also don't want to rely on rendering the widget offscreen, because the focus look depends on the window being active and on what actually reaches the screen. So the test shows the dialog at a fixed position, activates it, and waits with qWaitForWindowActive. It then checks that the table has the focus before it starts tabbing.

At each Tab, the test waits until the named button has the focus and processes pending events. It grabs the dialog's area from the primary screen and samples two pixels: 2 pixels in from the button's left and right edges, at the vertical centre. Both must be near the ring colour. Near means the red, green and blue differences add up to less than 60, which leaves room for anti-aliasing and rounding. For every other QPushButton, the same left-side point must not be near the ring colour. That catches a ring that stays drawn after focus leaves, and it catches a colour that shows up on every button anyway. Going through all five buttons in turn covers the blue OK button as well as the white ones.

To let someone inspect the result by eye, the test saves each grab as manager-focus-<name>.png when TOLVANE_SHOT_DIR is set. The file needs focusbutton.h, QPushButton and QScreen. The sample points depend on the ring sitting about 2 pixels inside the edge, so the painting code should keep it there. The test also assumes a screen it can read, so it probably fits only the X11 runs. I still need to confirm that the buttons in the manager dialog are actually created as the new focus-painting type.